Three of the preview control tests open with the same preparation. Each writes a short clip to the test folder, adds and probes it, sizes the control to 400 by 300, sets it as the item and paints until the still picture shows. The copies differ only in clip length, whether there is audio, and the file name. That makes every test long and hides what it is really about. When the setup changes, all copies must change together. I want this preparation written once in the fixture and each test to say only what is particular to its clip.

Right now the seek-drag test, the pressed-button/command 460 test and the playing-repaints test each fill in a fixtures::ClipDesc field by field. Each then calls fixtures::WriteClip under dir and asserts the path is not empty. Next it calls Add, asserts the entry, calls SetSize(0, 0, 400, 300) and SetItem on preview, and finally asserts Shown(). The first two use a 2-second clip named "clip.mp4". The third uses 3 seconds with audio = false and names the file "counter.mp4". Only those values vary, so the rest is boilerplate that belongs in the fixture next to Add and Shown.

I'll add a fixture helper that takes a ClipDesc by value and a file name that defaults to "clip.mp4". It writes the clip, adds it and shows it in the 400x300 control. It returns the entry, or null if any step fails. Taking the desc by value lets callers use designated initialisers such as {.seconds = 2.0} and {.seconds = 3.0, .audio = false}. Those are probably valid because seconds comes before audio in ClipDesc. If the fields are declared in another order the build will say so, so that needs a look. Keeping the name as an optional parameter covers the one test that writes "counter.mp4" without adding a second helper.

The catch is the assertions. A helper that returns a value can't use ASSERT_* inside itself and still stop the test cleanly. So each failure becomes a null return: an empty path, a failed Add, or Shown() returning false. The test keeps its single ASSERT_NE(entry, nullptr). The cost is a less specific failure message, since a write failure and a paint timeout now look the same. I accept that because the helper's comment says null means any step failed, and the steps are easy to probe by hand. Add is only reached when the path is non-empty, which keeps the old short-circuit. The control is sized before SetItem, as before, so Shown() sees the same geometry.

Everything after the setup stays as it is. The seek test still asserts m_duration > 0, and the button test still checks Faces().playEnabled. The other tests in this file build their entries differently and I'll leave them alone.

No new test is needed, since this is a refactor of test code. The three tests must still pass with the same behaviour, and each now fails at the entry check if the clip can't be produced or shown. I'll check that the helper's return is only non-null after Shown() has succeeded. Otherwise the tests could start on a control that hasn't painted its still picture yet.